Effect sounds sometimes cut off the music during a race. A car in a broken state can hand a NaN or infinite gain, pitch or position to its sound, and a pitch of 0 or a negative pitch can reach it too. OpenAL refuses these and leaves an error pending. The music's next error check then takes that error as its own and stops. Values OpenAL would refuse should change nothing and leave no error behind. A negative gain should count as silence.

Right now SoundEffect::setGain stores whatever it gets in gain and passes it on to alSourcef, scaled by effectsVolume and, for a bed, by raceBedGain. setPitch only checks that a source exists. setPositionVelocity sends all six floats straight to alSource3f. OpenAL rejects a non-finite value, and it rejects a pitch that is not positive. Each rejection leaves an error set. The music code reads that error later as if it had caused it, and it stops. The fix belongs at the point where a value enters the sound, not in the music's error handling. Clearing the error there could also swallow the music's own real failures.

So each setter should refuse what OpenAL would refuse. setGain returns early on a non-finite value, and that keeps the stored gain unchanged too. A negative gain is clamped to 0, because silence is a sensible reading of it. setPitch returns unless the pitch is finite and strictly above zero. Written as !(pitch > 0.0f), that test also catches NaN. setPositionVelocity checks all six components before it touches either property, so the position and velocity never end up half-updated. These setters need cmath for std::isfinite.

The test loads a WAV and sets a known gain, pitch and position. It then feeds in combinations of NaN, infinity, zero pitch and negative pitch. It checks that alGetError is clean, and it reads AL_GAIN, AL_PITCH and AL_POSITION back to show they are unchanged. A last case sets a gain of -1 and checks that no error is pending and that gain is stored as 0.